Building a trace document copies every frame record twice: once into an intermediate buffer and again into the final Python bytes object. The records are usually most of the document, so big traces pay for two full copies and hold about twice the document's size in memory at the peak. The document should come out byte-for-byte the same, with each record's bytes copied only once, straight into the returned bytes object. This matters most for long-running or many-threaded traces, where record data is large and the build runs on a hot path.

Right now `build_trace_from_parts` first adds up the size of every record in `parts.frames_by_thread` and reserves that much, plus 4096, in a `Bytes` buffer. It then writes the header fields, the per-thread maps and the trailing keys into that buffer. Inside `write_thread`, `write_raw_frame_slice` puts each thread's records into the same buffer. At the end, `PyBytes_FromStringAndSize` copies the whole buffer into a new bytes object. So every record byte is copied twice, and for a moment the intermediate buffer and the final object both hold all of it.

Most of the document is records, so I want them copied only once, into the final object. Handing records to Python as separate objects and joining them there would add allocations and still copy. A cleaner route is to leave the records out of the intermediate buffer entirely. `write_thread` will still write the msgpack array header for the frames, using `mp::checked_count(frames->size())`. Then, instead of writing the records, it notes the current offset in `out` and which record list belongs there. Once the rest of the document is written, I sum the sizes of only those spliced lists. I allocate the bytes object uninitialised with a null data pointer and the exact total size, then fill it by walking the saved offsets. Each step copies the stretch of `out` up to the next offset, then that thread's records, and the tail of `out` goes last. `out` itself can drop back to a plain 4096-byte reserve, because it no longer holds records.

The offsets are recorded in write order, so they never decrease, and the gap `at.offset - from` is never negative. A thread with no entry in `frames_by_thread` still gets an empty array header and no splice entry. A thread whose entry is empty gets a count-zero header and a splice entry that copies nothing. Records can be empty, and an empty buffer's data pointer may be null, so the copy helper should skip `memcpy` when the size is zero. Summing only over spliced lists also means record lists for keys that never get written no longer inflate the allocation size, which was a quiet overestimate in the old reserve.

I must make sure the header I now write by hand matches what `write_raw_frame_slice` emitted. It probably wrote an array header and then the raw records back to back, but I need to check that before relying on it. Otherwise the bytes will change. I should also check whether anything else still calls `write_raw_frame_slice` before deciding whether to keep it. `write_thread` gets a new parameter, so any other caller needs updating, and I'll add `<cstring>` for `memcpy`.

A test should pin down that the output is byte-identical to the old encoding across several cases. It should cover no threads, a thread with no frames entry, a thread with an empty record list, several threads with records of different sizes, and records of length zero. Decoding the result and checking each thread's frames in order, plus checking that the total length equals header bytes plus record bytes, would catch an offset slip.